Every control request the simulator accepts (paper, cover, drawer, power-cut, the fault settings, delay, baud, watch, status) is currently spelled out in several places: an enum of verbs, the reader and writer of request lines, a large switch in the live printer, and the switch panel, which builds requests from enum values. Adding or changing one request means editing all of them and keeping them in step by hand. I want each request defined once, together with its words, its number and what it does to a printer. That way the live printer and the panel cannot drift from the request text, and tests can check what each request actually does.

Today `LivePrinter::answer` switches over `ControlRequest::Verb` and does the work inline. The paper verbs set the roll's condition or load a new roll. Cover and drawer each collapse two verbs into one boolean. The fault verbs call `line_.forceFaults` with the line's `Fault` values, and `kFaultNone` always passes 0 no matter what the count is. The every-N, delay and baud verbs hand `request.count` on to the line, and baud also goes to the pacer. `kStatus` and `kWatch` do nothing. Power-cut is the one exception: it sets `powerCut_`, calls `setPowerCut(true)`, schedules `powerBack_` and returns early with "ok power cut for N ms". Every other verb falls through to "ok " plus the status text, or "ok (power is cut) " plus the status text while the power is off.

The enum is the problem. It forces every consumer to know the whole verb list. The switch here, the parser, the formatter and the panel all repeat it. I plan to make a request a row (its words and its action) plus a number, and have the request carry itself out against an abstract printer. The alternative the current code suggests is to keep the enum and give the switch a helper. That would still leave four lists to keep in step, so I'm not taking it. Instead `LivePrinter` implements the printer interface, one small method per action. I inherit it privately because nothing outside should call `setBaud` or `cutPower` on a `LivePrinter` directly. Only the request, through the interface reference, should reach those methods.

The power-cut answer needs care. I want the interface methods to return nothing, so that a test fake can just note what was called. That means `cutPower` can't return its text. I'll record it in a `cutAnswer_` member instead. `answer` clears it, lets the request carry itself out, and returns "ok " plus that text if it was set. Otherwise it falls back to the same two status forms as now. Clearing it first matters, or a status request right after a cut would repeat the cut message.

Moving the bodies over has a few traps. The interface gets its own `Fault` enum of corrupt, drop and none, which clashes with the line's, so the calls into the line must be written as `sim::Fault`. The none case must keep passing 0 replies. The baud method must keep the `prctl` timer-slack call, only when the baud is above zero, before setting both the line and the pacer. Its comment explaining why should move with it. Paper gets its own small enum of near-end, out and new roll, and new roll still means `loadNewRoll`, not a condition. Status and watch should probably become rows with no action, and `watches()` tells the caller which one starts a stream.

Other places have to follow. The header include changes to the new requests header, the class declares the overrides and the new member, and the panel asks with plain request text such as "cover open" or "power-cut %1" instead of enum values. I'll have to check that the panel's sending path parses that text through the same reader, so a typo there surfaces as a refusal and not as silence.

The tests should pin down two things. First, each line still reads to the right row words and number. That covers the existing bounds messages, such as delay up to 3600000 and power-cut up to 600000, and "watch now" still being unknown. Each line should also write back to itself, and `watches()` should be true only for "watch". Second, a noting fake printer should show that each request calls exactly the expected method with the expected argument. Examples are cover open giving true, "fault none" giving none, and the paper states mapping to the right values.